The screenshot run (`make screenshots`) captures the main window, the dialogs, the editor, the digest window and the hydropathy and amphipathy pages, but it has no image of a helical wheel. The wheel window is now in the program, so the documentation and review images should include it. The new image should show a zoomed wheel drawn for a part of a real protein, with colour coding and residue numbers turned on.

ScreenshotTest has one slot per screen. Each slot starts a test::RunningProgram, drives commands through program.frame->Execute and calls save with a file name under QUORIN_SCREENSHOT_DIR. The amphipathy slot is the nearest model: it opens a window and saves it. For the wheel I follow the same pattern: open proteins/P01501.fasta, run cmd::kHelicalWheel, and save wheel-window.png. Launching the wheel first shows the properties dialog through plots::ui::Choosers().run. So I replace that runner with a lambda that finds the "from" and "to" line edits by object name, fills in 44 and 61, accepts, and returns the result. Accept goes through CheckWheelDialog, so the range has to be valid. That seems likely for a protein with more than 61 residues, but I should confirm it when the test runs.

Default settings would give a plain wheel, and that is not much use as a picture. So I reset the colours to core::PropertyRecord().colours and set wheelColorCode and wheelNumbers to 1. I also resize the frame to 1200×800 so the zoomed wheel has room, then run cmd::kZoomIn twice to show that zoom works. The settings have to be changed before Execute, because MakeWheelWindow calls TakeWheelOptions when it creates the window. The class comment that lists what the run captures needs the zoomed wheel added. This is not a ctest test, so the checks are only the QVERIFYs: the document opens, each command succeeds, and the image is saved.